The main-window tests steer the desktop through process-wide switches: whether a system tray exists, the screen's colour depth, which drive counts as removable, and a static hook that intercepts dialogs. Each test class has to force the tray off at start, and tests that change a switch must remember to put it back. When a check fails partway, the reset is skipped and later tests run against the wrong desktop. Each window should instead be given its own view of the desktop, and dialog interception should belong to a window, so test state cannot leak between tests.

Today every test class that builds a MainWindow starts with an initTestCase that calls TrayIcon::setAvailableOverride(0), because the window asks a global whether a tray is present. The low colour depth test calls screeninfo::setColourDepthOverride(8) and puts it back to 0 as its last statement. The minimized-start test and the data-driven start test set the tray override to 1, or to one depending on whether start is "tray", and reset it afterwards. Dialogs are caught through Shell::setDialogHook, a static call, so one test's hook affects every window in the process until it is cleared.

The trouble is that QVERIFY returns from the test function on failure. Any reset placed after a failing check never runs, so the colour depth stays at 8 or the tray stays on for whatever runs next, and the resulting failures point away from the real cause. The repeated initTestCase lines are a symptom of the same thing: each class defends itself against state it cannot own.

I could wrap the overrides in scope guards and keep the globals, but the window would still read process state, and two windows in one test could never see different desktops. I would rather hand the window an object describing the desktop. MainWindow takes it as a fourth constructor argument, after the existing three, which I pass as {}, nullptr, nullptr. In the tests that object is a local with fields I set directly: depth = 8, tray = true, or tray = (start == "tray"). It dies with the test, so nothing needs resetting. For dialogs, the hook moves onto the window: w.setDialogHook<AppointmentDialog>(...) rather than the static call, and the dialog driver helpers in the section tests hold a Shell reference and install and clear their hook through it.

Some points need care. The desktop object has to outlive the window that uses it, so I declare it before the window in the same scope. The colour depth test builds two windows in turn against the same desktop: the first one, with the answer false, must ask the question and request termination; the second one, with the answer true, must not. In the minimized-start test, the first window only writes the "minimized" setting, so it can stay on the default constructor. Windows built without a desktop still need a look: once the initTestCase lines go, the default must not find a real tray on the test machine, or tests that expect a visible window would start hidden.

Other test files follow the same pattern. The desktop actions test sets the drive on its local desktop rather than through autorun::setDriveOverride, and its Folders destructor no longer resets that override. The work folder, sync, backup, startup redirect, migration notice, special menu, screen lock and reminder tests drop their initTestCase tray line. Production code has to look up tray, depth and drive through the given desktop, and keep dialog hooks per shell. I still need to confirm that nothing else calls the old overrides.

The tests should pin the behaviour rather than the plumbing. At depth 8, the warning starting "La corretta esecuzione di Velmora Organizer" is asked, a refusal ends the program, and acceptance does not. With a tray and "minimized" set to Y, the window stays hidden after firstShowTick until clicked, then appears after appearTick. A hook set on one window drives the appointment dialog, so the daily count goes from 0 to 1.